Printing today asks each caller to hand over a finished document plus a MIME type, so callers must render PDF or plain text themselves, and the Windows spooler gets raw bytes it may not understand. We want callers to pass laid-out text pages and have every platform print them properly as one job.

The POSIX Env currently implements the public PrintDocument override. It takes a document string and a mimeType, resolves an empty printer name to cupsGetDefault(), submits the job to CUPS, and throws EnvError with the printer name and reason on failure. The Env interface is becoming PrintPages, which takes a vector of TextPage. So the POSIX side only needs to turn the pages into a PDF and keep its CUPS path. I'll make PrintPages call WritePdf(pages) and send the result as "application/pdf".

I'll keep the old routine as a private static helper instead of inlining it, so the default-printer and error handling stay as they are. That means a private section before it, and public again before InputBox so the remaining overrides keep their access. The header contract says pages are never empty. A page taller than the sheet has to run on over more sheets, and I should check that WritePdf handles that. The Windows side draws the pages with GDI instead. The unknown-printer error text there is pinned by a Win32 test, and EnvWrapper has to forward the new call.